The preset commands dialog can only appear in English. Its window title, the three command descriptions, the "What would you like to do?" prompt, the placeholder shown when no user presets exist, and every error and confirmation message are fixed English strings. Several messages are also built by gluing the preset name between English fragments, which leaves a translator no way to reorder the sentence. The dialog should show its text in the user's language wherever a translation exists, and work exactly as it does now when none does. This dialog is one part of making the whole application localizable.

Today D_preset_comms hard-codes everything it shows. The constructor passes literals to setWindowTitle and QLabel. It keeps the three command descriptions as const char* in the Command_row table and fills both combos with "(No user-defined presets exist.)" when no user presets exist. The accept path and save_to_new_preset hand plain strings to report_error. save_to_new_preset and remove_a_preset build their ask() prompts by concatenating std::string pieces around the preset name and only then wrapping the result in QString::fromStdString. None of this passes through Qt's translation system, so a loaded translator has no effect on this dialog.

For widget text and for ask(), which takes QStrings, I will use tr(). Because D_preset_comms is the class, the texts fall under that context. To make the Command_row table work with this, text has to become a QString instead of const char*. That change has a knock-on effect on the accessible name, which is currently the description run through QString::fromUtf8 with its final colon chopped off. With a QString it reduces to row.text.chopped(1). There is an edge case here: chopped(1) drops the last character whatever it is. A translation without a trailing colon would lose a real letter from the screen reader's name. Translators need to keep the colon, and I should say so wherever translator notes are kept.

For report_error I will not use tr(). The font size and spacing dialogs are moving the same way, and report_error there takes a message value built with QM_TEXT and a context, which can be held as an optional and then passed on. This is probably a type that keeps the source text and the context so the message can be translated where it is shown and perhaps kept untranslated elsewhere. I will use QM_TEXT with the "D_preset_comms" context. That keeps these strings in the same translation group as the tr() calls, because the context matches the class name exactly. How that type's arg handles a std::string argument still needs a look. I am relying on it accepting the name directly, as the font size dialog passes int_to_string results.

The concatenated messages become single sentences with a %1 placeholder, filled by arg with the preset name. A translator can then put the name wherever the grammar of their language needs it. The substituted name is not rescanned for placeholders, so a name containing "%1" or a backslash still comes out verbatim. That matters for the backslash-rejection message, whose whole point is to echo a name containing a backslash. The literal "( \\ )" in that message still shows a single backslash. The trailing "\n" in the empty-name message stays part of the source text, because dropping it would change the message shown today for no gain.

The preset names themselves are user data and stay untranslated. The same goes for the digits in other dialogs. Command shortcuts elsewhere are also left alone. This dialog only changes how its display strings are produced, and the comparisons, strcasecmp matching and g_prefs calls stay as they are. The lupdate configuration and the translation sources will need the new strings extracted, and QM_TEXT needs to be recognised as a translation marker there.

A test should check that, with no translator installed, every visible text, the accessible names and descriptions, and each error and confirmation message are identical to today's. In particular, the substituted messages should contain the preset name in quotes at the same spot. A second check with a stub translator should confirm that the title, labels, placeholder item and error text all switch, and that the accessible name still drops only the trailing colon.